When the application connects to an equatorial mount whose first axis is already turning, the connect reads that axis for a while to learn whether it tracks at a known rate, and only then stops whatever else moves. During that look a slew on the second axis, or a slew on the first axis itself, runs on unchecked. Motion that is not tracking should be stopped at once, and a first-axis slew should be stopped as soon as it is clearly one. The message should also say truthfully when only the second axis was stopped and tracking continues.

Today takeUpControllerMotion logs what both axes do. On an equatorial mount whose first axis reports motion 1, it calls measureFirstAxisRate before anything else. Only after that does it build the list of axes to stop: the first axis if it moves and no rate was found, and the second axis if it moves. It takes up a found rate as the mount's tracking, stops the list through stopAxesAtConnect, and, when that list is not empty, tells the user "The mount was moving when it was connected and has been stopped." The problem is the order. measureFirstAxisRate keeps reading positions until the finder has settled after kRateLookAtLeast, or until kRateLookAtMost has passed. For that whole time a second-axis slew or Go-To the mount did not start keeps moving. If the first axis is slewing rather than tracking, it also runs on until the look ends.

Nothing about a moving second axis, or a first axis the measurement will not look at, depends on the measurement. So I stop those first. I work out whether the first axis may track (equatorial mode, first-axis motion 1). Every moving axis that is not that candidate goes into a list, and I stop that list before measuring. Only after that do I measure the candidate. If a rate comes back, I take it up exactly as before: the last tracking speed is recorded so the tracking task changes speed rather than stopping and restarting, trackingEnabled_ and trackingParam_ are set under the mutex, and applyTrackingSettings runs. If no rate comes back, I stop the first axis right there. I keep the connectStopped error paths, with their own texts for the early stop and the late first-axis stop.

A first-axis slew should also not wait for the full look. A slew runs at hundreds of times the sidereal rate, so a few readings already show that the axis is beyond every tracking rate. Inside the reading loop, right after each reading is added to the finder, I check finder.beyondEveryRate() and break out when it holds. I return Ok with no rate, which makes the caller stop the axis. This needs that query on TrackingRateFinder, and I still need to check that it exists there and fits the finder's readings, probably with a guard against deciding on too few of them. The normal settled or timed-out exit stays the way it is.

Because stopAxesAtConnect now runs on a list that may be empty, it should return Ok at once for an empty list instead of setting up its wait. The message also has to change. When the first axis tracks on and only the second axis was stopped, saying that the mount was stopped is wrong. In that case I say the second axis was stopped and tracking goes on. Otherwise the old text stays, and nothing is said if nothing was stopped. Logging and showing the message moves into a small tellAtConnect helper, declared in the header. Both strings stay marked with QT_TRANSLATE_NOOP under the "mount" context so translation still finds them.

There are some edge cases. An altazimuth mount never counts as a tracking candidate, so all its moving axes are stopped up front, as before. A first axis at motion 1 on an equatorial mount with a still second axis stops nothing up front, and the first axis is stopped only if no rate is found. A read failure during the measurement still ends the connect through connectStopped, but now after the second axis has already been stopped, which is the better state to leave it in. The header comments on takeUpControllerMotion and measureFirstAxisRate should describe the new order and the early slew exit.

Tests should fix the order of events. With a moving second axis, its stop must come before the first position read of the first axis. A simulated first-axis slew must end the reading loop within a few readings and then stop the axis. A tracking first axis beside a slewing second axis must keep tracking without a stop, and must show the "Tracking goes on" text. An empty stop list must not touch the axes.